The module list gives no sign of which modules are in alarm. A module that is above its limit, or one that stops answering, looks the same as every other row. Operators need those rows to stand out in red on the list, so that alarms are seen at once and stay visible while they last.

The list model today covers display text, tooltips and failed polls only. Its data() returns nothing for any other role, and nothing in it knows which modules are in alarm. The acquisition side is going to track alarms by bus address, so I give the model a setAlarmed(QList<quint8>) that it can call after each list load or alarm change. The model keeps that list in alarmed_, and isAlarmed(position) looks up the row's busAddress(). A row that has no address, or a position that is out of range, counts as not alarmed. I put the colours in static alarmBackground() and alarmForeground() so that tests and any views share the same values.

Once the set changes, every row's BackgroundRole and ForegroundRole may be stale. So I emit dataChanged over the whole table for those two roles. I skip the emit when the list is unchanged or the model has no rows. A test should check that an alarmed module's cells report both roles and that the other rows report neither. It should also check that a freshly opened window marks the same rows.